The web build's parameter evaluator handles only numeric parameters. A capability that takes a text, such as xterm's cursor colour with a colour name, comes out wrong in the browser: %s prints a number and %l gives 0. Text parameters should fill in exactly as ncurses fills them.

Today the evaluator seeds the parameters with two integers. It rewrites %s into %d and feeds a popped int to snprintf. For %l it always pushes 0, since only numbers are ever passed. That works for cursorStyle, but the description is gaining cursorColour, which is xterm's OSC 12 with %p1%s, and a colour name has to come through as text. I'm adding an Evaluator constructor that takes the text. It puts a sentinel value, TEXT, in the first parameter. %s writes the text only when it pops that sentinel, and %l pushes the text's length. This keeps the whole stack as ints. The other option, a variant-typed stack, would mean rewriting every operator. A null text is treated as empty.

The test compares evaluateParameters against fillCapability, the ncurses path, over the real cursorColour string and a synthetic "<%p1%l%d:%p1%s>" that checks %l. The texts cover a hex colour, an rgb: spec and the empty string. The web backend also needs a text overload of fillCapability that forwards here.